When the panel link fails to open the serial port, the user sees only "cannot open the com port" and gets no clue why. They are not told which device was tried or what the system said. The most common case on Linux is a permission refusal because the user is not in the dialout group. The error message should name the device and the system's reason. For a permission refusal it should also say how to get access. Then users can fix the problem themselves instead of guessing.

Today `CPanelLink::Open` calls `m_port->Open(DevicePath(), ...)`. On failure it stores `m_port->LastError()` in `m_portDetail`, logs, and sets `LinkError::Open`. Much the same happens when `Purge` fails after opening, except that the port is closed and nothing is logged. `FormatLastError` passes the code straight to `orx::FormatLastError`, so the user gets only the fixed category text. `m_portDetail` exists, but it serves logs and the command line. Nothing in the message tells the user the device path or errno.

I will keep the device path, the port's error number and a reason string when an open or purge fails. Both failure paths need this. The reason is `strerror(errno)` when a system call failed; otherwise it is the port's own explanation, for example a line setting the device cannot take. All three fields are cleared at the start of each `Open`, so a stale failure never leaks into a later message. A new `FormatError(code)` adds lines below the fixed first line only when the code's category is Open and a device was recorded. Other categories format as before. The first line stays as it is, so anything matching on it keeps working. The dialout hint is added only for EACCES or EPERM, because for other errors it would mislead. `FormatLastError` goes through `FormatError`. The password gate restores a saved failure code, and it should also call `link.FormatError(failure)` rather than the free function, so its message gets the detail too.

The existing test for a port that cannot open should expect the first line, then "/dev/fake: " plus `strerror(EIO)`. A test for a permission errno that includes the hint would be worth adding, if the fake port lets it be set.